Removing a folder tree on Windows fails: once a folder is held open for removal, listing its contents is refused, so nothing gets removed. Tree removal should work on Windows again. Opening, moving and closing such folders should also behave the same way on every platform.

On Windows, kFolderAccess asks for DELETE and FILE_WRITE_ATTRIBUTES on a pinned folder, and kPinnedSharing shares only read and write. The listing opens the folder a second time without sharing delete, so my own pinned handle gets it refused. I will drop DELETE and write-attributes from the folder access. That breaks RemoveEmptyChild, which today deletes the child through its own handle with DeleteByHandle. Instead, the child's handle is closed first and RemoveDirectoryW is called on the parent's path plus the name, so the name parameter is now used. If something else took that name in the gap, RemoveDirectory removes a link or junction itself and never empties what it points to. A test should probably cover nested trees, and a child name swapped for a junction whose target must survive.

Each platform file defines its own move constructor, move assignment and IsOpen. Windows move-assign calls delete state_ directly, while the other platform moves *this into a temporary. I will put one copy in the shared file. Because State is defined per platform, the shared code should not delete it directly. Instead, the old value is moved into a const temporary, and that temporary's destructor, which each platform still defines, releases it. Both platform copies then go. A move-assignment test should check that the earlier handle is released and the source is left not open.